When a model's lines are checked before saving, the account lookup reuses the screen's reading: it fetches each account's description too and packs many codes into one statement built from lists. Inside the save's transaction only existence and check digit matter. The check should read just that, one prepared lookup per account, without changing what it finds.

Today CuentasDelModelo has a single way of reading. It always selects CODIGO, DESCRIPCION and DV, and it groups codes into IN lists, then into per-code trimmed conditions, so that a screen across the network needs few statements. primeraLineaRechazada builds its own CuentasDelModelo over the lines' codes and runs it inside the save's transaction. There the description is never used, and the transaction already holds the file's lock for every lookup. A single statement, prepared once and run with each code as its value, therefore costs little there. It should also be easier on the database than new list-shaped text every time.

I plan to give the constructor a purpose, Pantalla or Comprobacion, defaulting to Pantalla so existing callers behave as before. That purpose decides whether the description column is read and whether reading goes code by code. Code-by-code reading is used only when the connection can prepare by form. Otherwise it falls back to the lists.

The per-code path has to find what the list path finds. It first looks for an exact CODIGO. It then takes a trimmed match for codes stored with leading blanks. It keeps the first row of each code, and it records unfound codes as absent.

Tests should check several things. The check's verdicts must match the screen reading for codes that are exact, padded or missing. Duplicate codes and codes that differ only in case must be asked for once. If a lookup fails, carga must report false.